The view painter keeps a picture of every page it has ever painted. When you scroll through a long text, memory grows with the length of the text, even though only a window's worth of pages is on screen. Every edit also walks a slot for every page in the text, not just the pages that were painted. The painter should keep pictures only for pages near the window, and an edit's cost should depend on the pictures kept, not on the page count. Painting must stay pixel-identical to a plain paint, and pages already current should not be repainted.

Today FCache is a std::vector<TEntry> that PageImage resizes to TextInfo.Count(), with one slot per page. Each slot has a Drawn flag that means "Image shows Page". For a page too large to allocate, Drawn is also set even though the picture stays blank. Only an edit ever gives a picture back. KeepShared and FieldsTicked only clear Drawn, so the QImage memory stays. Scrolling from top to bottom therefore ends with a full-size image for every page. ContentChanged also moves the whole vector, resizes it to the new page count and loops over every slot, so an edit in a text of hundreds of pages touches hundreds of entries even when only a handful were painted.

I could keep the vector and just null the images of distant pages. That would bound memory, but every edit would still cost as much as the page count. Instead I'll make FCache a std::map<int32_t, TEntry> keyed by page index. Being present in the map takes over the role of Drawn: Current becomes a find followed by the existing page and selection checks. The "too large" case is now an entry whose Image is null, which I'll record in the header comment. KeepShared can clear the map outright, and FieldsTicked becomes an erase_if on Clock. Both now free memory instead of only flagging it.

ContentChanged swaps the map out and returns early on a whole change, as it does now. Otherwise it rebuilds using the same lower_bound over the new pages. Since map iteration runs in index order, just as the vector did, try_emplace keeps the first entry to claim a slot, which matches the old "only if !slot.Drawn" rule. Entries whose page no longer matches are simply not reinserted. So no key is left beyond the new page count, which matters because Current still indexes TextInfo.Pages by the key. PageImage no longer resizes anything. It returns FCache[page].Image when the page is current, and otherwise takes an entry through operator[] and fills it.

For the bound, after Paint I'll add DropFarPictures. It takes the client rectangle in unscaled units, asks PagesNear for the range [first, end), and erases keys below first - keep or at or above end + keep, where keep is 2 * max(1, end - first). That keeps about two windows of pages on each side, so small scrolls back and forth stay cheap. I still need to check that PagesNear expects this origin, meaning it applies ScrollX and ScrollY itself, since the rectangle starts at UnscaleFromZoom(0). The max(1, …) guard covers a window showing no whole page. I'll add a header accessor PicturesKept returning the map size for tests, and include <map>.

Edge cases: a page that ticks a clock field and also sits far away is erased either way, which is harmless. Dropping a picture only means a later repaint, so correctness never depends on what is kept. The StaleArea logic probably relies on Current, so it should keep working unchanged, but that is worth confirming.

The test should pin the bound and the absence of extra work. I'll use one painter across many scroll positions instead of a fresh painter per position. Those positions are the existing fixed ones plus a sweep in half-window steps over the whole range, then back to 0. At each position it should check that the image equals PlainView, that pages rendered by that paint stay at or below the number shown, that PicturesKept stays within 5 times that number, and that StaleArea is empty. It should also assert that the text is more than ten windows long, so the bound actually bites. Layout should settle its scroll bars before the range is measured.